The emulated reader's HID interfaces do not state how often the host should poll them, so every interface is treated the same. The keyboard and mouse interfaces should be polled every 8 ms, which is what USB keyboards normally request, and the raw reader channel every millisecond. This way the gadget behaves like real hardware and raw traffic is not slowed down.

Today keyboardSpec, mouseSpec and the inline spec for the raw interface in GadgetBus::plugReader each build a HidInterfaceSpec from five values: two small numbers that are probably subclass and protocol, the input and output report lengths, and the report descriptor. Nothing in them says how often each endpoint should be polled, so whatever sets the interval for the endpoint descriptors probably applies one value to all of them. That is the gap. I give each spec an explicit polling interval in milliseconds: 8 for the keyboard and the mouse, and 1 for the raw 64-byte channel. Putting it on the spec, not hard-coding one rule inside serve, keeps the choice next to the interface it belongs to.

HidInterfaceSpec needs a new trailing field for the interval. The code that writes the FunctionFS endpoint descriptors has to turn that value into bInterval. This is not obvious: bInterval is in frames at full speed but is an exponent at high speed, so that path needs a careful look. A test should read back the generated descriptors and check that the keyboard and mouse endpoints ask for 8 ms and the raw IN and OUT endpoints ask for 1 ms.